The telnet door has two front ends, one over POSIX descriptors and one over an adopted Windows socket, and each handles the telnet protocol its own way. The Windows side keeps every typed byte in an unbounded buffer. On the POSIX side, a hang-up ends the session at once, so keys the caller typed just before leaving can be lost. A break that arrives while output is stalled does not interrupt the write. Both front ends should behave the same way. They should hold only limited input and pending replies, use every key before reporting the end, and let a break cut a stalled write short.

Today TelnetTerminal builds one TelnetLink from the input and output descriptors, the protocol mode and a stalled-write time. That link does the negotiation, the encoding, the waiting and the buffering. It also needs wake_read_ passed into every start, send and wait call. The Windows socket terminal does all of this separately. It runs its own protocol_ object and drains the socket in read_now, appending to typed_ with no cap. A read of zero bytes is treated as a lost connection. So the same telnet behaviour exists twice, and only one copy has seen much care.

My plan is to split transport from protocol. TelnetLink becomes only the POSIX port, built from the two descriptors and told once about the wake descriptor through wake_on. The protocol moves into a session that sits over any port and takes the mode plus a set of limits: an input cap, a reply cap and the stall time that used to be a bare int. The Windows terminal then builds the same session over its socket, in Passive mode, and calls session_.start(0) because the BBS has already negotiated. I prefer this to bolting caps onto both existing copies, because then there is one place to fuzz. A scripted socket can stand in for the port, so the session can be tested without real descriptors.

End-of-session handling is the subtle part. Right now service() ends the session with HangUp as soon as link_.gone() is true, even if typed bytes are still waiting to be read. Instead, service() will react only to session_.output_gone(), since there is no point writing to a dead output. The end of input will be reported where the keyboard asks for more, which is when wait gets Wait::Gone. At that point it calls a shared lost() and returns Event, so every earlier key has already gone through read_input. lost() sets output_gone_, sets events_.output_gone and ends with HangUp. The Windows side gets the same lost().

service() also serves as the wake callback the session checks during stalled sends and waits. It currently returns true only when an end is set. I'll make it return true when events_.brk is set as well, so a break from the caller interrupts a blocked write just as a signal does. On a Woken write, output_gone_ is set as before, and I'll also call service() so the break or end that caused the wake is recorded in events_ and not lost.

A few other things follow from this. release_terminal must clear the wake descriptor with link_.wake_on(-1) on POSIX and socket_.also_wake_on(nullptr) on Windows. It should send the restore bytes through the session and pass session_.gone() to remove_signal_handlers. The existing link tests need updating to build a TelnetLink port and a TelnetSession over it, with the expectations renamed to TelnetSession::Wait. Callers that passed a stalled-write time probably need a look to pass limits instead.

For tests, the link tests should still pin down a few behaviours. Negotiation stops waiting once the terminal type and window size are in. A key typed during negotiation is kept. A silent client gets cp437. Passive mode sends nothing and leaves the socket flags alone. The fuzz target should feed random streams through a scripted socket that is always closed at the end and may read a byte at a time, with small caps and a shut or narrow write window. It should check that held input and held replies never pass their caps, that the loop reaches the end within a bounded number of steps, and that the end is reported only after every key has been taken.